The replace feature and its tests fail to build cleanly with some compilers and Qt settings. Inside the tests, the bare name `Character` is ambiguous between the character class and the enum scope. Elsewhere, string concatenations returned as QVariant do not convert, and local names shadow others. The code should compile without errors or shadowing warnings, and the tests should check exactly what they check today.

The test file has `using namespace Enums;` at the top and also uses the global character class. So `const Character *ann` and `Character::motivation` can resolve to either the class or `Enums::Character`, and a stricter compiler rejects the name as ambiguous. I won't drop the using-directive, because the rest of the file probably depends on it for `Outline::text` and similar. Instead I'll qualify each spot: `::Character` for the model class returned by `getCharacterByID`, and `Enums::Character::motivation` for the column. The other GUI test has the same motivation check, so it gets the same `Enums::` qualification. The file also probably relies on std::vector reaching it through some other header, so I'll include <vector> directly so it does not break when those headers change.

The same build pass turns up two problems in ReplacePreviewModel::data. With QStringBuilder enabled, the concatenations there are builder types rather than QString. They do not convert to QVariant, and in the ternary they do not match the plain QString branch, so I'll wrap each one in QString(...). In searchMenu, the local `options` in the lambdas probably shadows another name, so I'll rename it `common`. None of this changes behaviour. The existing assertions on snow/rain text, motivation, infos and undo count stay as they are, and they only need to compile and pass.